The stops panel takes two rows: the colour-stop bar spans one row, and the "Verlaufsart" combo box sits alone on a row below it with empty space to its right. The panel should take less height, with the kind switch on the same row as the bar and the bar filling the remaining width. Vertical room in the main window is tight, so this matters.

Today StopsPanel builds a QVBoxLayout. It adds bar_ to that column first, then a nested QHBoxLayout holding the "&Verlaufsart :" label and kind_, with a trailing stretch. That stacks the two rows and wastes the right part of the second one. I'll make the panel's own layout a single QHBoxLayout with zero margins, in this order: label, combo, bar. The bar gets stretch factor 1 so it takes the width the combo leaves. The stretch that used to keep the combo left-aligned becomes unnecessary. I keep the bar ahead of the combo in construction, since the label's buddy and the activated handler don't depend on where the bar sits.

The panel's children now sit in a different visual order, and the panel is inserted into the page after the command row already exists. So the Tab chain probably needs a look where the panel is placed in the main window. A test that tabs through every control should still reach the combo and the bar, in on-screen order, after layouts settle.